When SAP keeps refusing the check that follows opening a connection, either with a system failure or by raising an exception, the converter retries, possibly for days. Each refused open must close the handle it created. Otherwise a long-running converter slowly piles up open sockets until it runs out of them. No test currently shows that repeated refused opens leave the process with no more open files than it had before they began. We want that guarantee pinned down for both kinds of refusal, so a leak there cannot come back unnoticed.

Opening a CRfcConnection creates a handle and then checks it with a call to RFCPING. An existing test, APingThatRaisesClosesTheNewHandle, only shows that after a raise the connection can still be opened once the module answers Ok. It does not show that the handle from the refused attempt was actually released at the file level. A handle that is set back to RFC_HANDLE_NULL but never closed would look fine in that test. It would still leak a socket on every retry, and a converter that retries for days is exactly where that hurts.

So I want to count open files rather than trust the handle value. On this platform the simplest count is the number of entries in /proc/self/fd. One complication is that the simulated gateway runs inside the same process, and its side of a connection stays open until it has seen the client close. An immediate count right after the opens would therefore be too high even when the client behaves. I'll poll until the count drops to the baseline or a generous deadline passes, sleeping briefly between reads, and then compare the final count. Waiting with a deadline is better than a fixed sleep: it finishes as soon as the gateway catches up and still fails clearly if it never does.

The baseline needs care. The first Open may set up things that stay for the life of the process, such as a library's own descriptors or protocol output. So I'll let one refused open happen first, take the count after it, and then run forty more refused opens. Each open pauses afterwards, so a FakeClock installed through ScopedClock keeps the loop from taking real time. Each open also writes a protocol line, which I'll capture from stdout to keep the test output quiet.

Both refusals matter, because they probably take different paths through the error handling: Reply::SystemFailure and Reply::RaiseException. I'll run the same body for each under SCOPED_TRACE, with a fresh TestSap and connection per case so one cannot disturb the other's count.

Beyond the file count, the test should pin down three things. Every attempt throws CRFC_ERROR_INFO. RFCPING was called once per open, so forty-one times in all, which proves each attempt really reached the check rather than failing earlier. The connection ends with a null handle. If the file count still exceeds the baseline, the message should say how many refused opens it took. Any code change needed to make every refused path close its handle still needs a look in the open logic itself.